Loading a saved game in ZindrelEngine hand-copies the board grid, bombs, explosions, per-slot players, AI flags and bomb-key edge flags, then resets the sudden-death clock. Saving picks the same fields one by one. A simulation or test that loads a save has to repeat that copying, so the rules for what a loaded game looks like can drift apart. Putting a parsed save into a live game, and composing a save from one, should each be defined once and shared.

The engine keeps its world state as loose members: mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath. takeOverSavedGame memcpys the saved grid into mMap.mGrid and moves the bombs and explosions across. For each slot it copies the player and the AI flag and clears the previous bomb flag. It then calls mSuddenDeath.resetRound(), because the file holds no round clock. saveGame passes mMap, mPlayers and mSlotIsAi separately to composeGameSave. The replay test's loadGame repeats that sequence by hand on a Simulation, which is the duplication I want to get rid of.

Elsewhere the loose members are being gathered into a World held as mWorld, so I'm adding two functions in the save module. One overload of composeGameSave takes a World. putInPlace(saved, world) does the copying and gives each slot to World::handOver instead of writing three arrays. takeOverSavedGame becomes putInPlace followed by onWorldReplaced, and saveGame passes mWorld. saveMap and loadMap go through mWorld.mMap.

I'm keeping the save logic out of World because the save format belongs with the parser. The moves still leave the SavedGame's bombs and explosions emptied, as they do now. With the copying gone, the cstring and utility includes go too.

The replay test still copies by hand and should probably call putInPlace later. A test should check that after putInPlace the grid, bombs, explosions, players and AI flags match the save. It should also check that every previous bomb flag is false and the sudden-death round is fresh. Finally, composing from that world should give back the same text.